A read-only snapshot can only be started with the separate `beginSnapshot()` call. The scoped transaction guard cannot open one, so the data transfer manages its target and source transactions by hand with try/catch. The guard should accept an isolation level, snapshot included, so callers get a transaction that ends itself, and a test should show what each level sees of other sessions' commits.

Today `Connection::beginTrans` handles ReadCommitted and RepeatableRead. SQLite always begins with BEGIN IMMEDIATE. `beginSnapshot` is a near-duplicate: it settles SQLite's readers, issues BEGIN DEFERRED or REPEATABLE READ READ ONLY, then does a first read so the snapshot is taken now, aborting if that read fails. Because `Transaction` only takes a connection, `RunTransfer` has to pair `beginTrans` and `beginSnapshot` with explicit endTrans/abortTrans in a catch-all. I fold Snapshot into the Isolation enum and pick the BEGIN statement from engine and level in one helper. `beginTrans` then settles readers on SQLite for every level, as both calls already did. For Snapshot it also does the first read, with the same abort on failure. `Transaction` gains a defaulted isolation parameter, and `RunTransfer` becomes two guards plus a commit of the writer.

The test loops over the three levels, reading on the other session while this one inserts and commits. ReadCommitted sees the new row; RepeatableRead and Snapshot do not. After rollback the other session is out of its transaction and sees every row. On SQLite the writing levels take the write lock up front, so nobody else could commit meanwhile; those cases are skipped there.